When a player's game ends while an earlier entry is still waiting for another player's file to be saved, that waiting entry can be let into the high-score table during the save of the new game. If it pushes the new game's entry out, the game's end must report no entry at all, never one that is no longer in the table.

ScoreLedger::EndGame answers with the table entry a finished game earned, or null. An entry can be held back when its player's file cannot be written, and it goes into the table later, at a save that does succeed. I suspect the answer for the current game is settled before that held entry is let in. When the table is full, the held entry can then evict the current game's entry, and the caller is left with a pointer to something already gone. The fix is to decide the answer only after the held entries have been placed, and to return null if the game's own entry did not survive.

To pin this down, I fill the table with ten "Old" scores from 10 to 100. I block Anna's file by replacing it with a folder, so her 100 has to wait, though her EndGame still returns non-null. Then I unblock the file and end Bob's game at 15. Bob's EndGame must return null. The table must still hold ten entries, with 20 as the lowest, which shows that both 10 and Bob's 15 were pushed out.